On Windows, appending to a file opens whatever the path names and follows a symbolic link or junction to wherever it points. The append should write only into a regular file at that exact path. A link, junction, directory or device should be refused, and the append should report failure.

The waits used across the tool are also a problem. Each is a separate local constant in its own file, so it is hard to see whether they fit together under the monitor's 60 s sensor limit. They should be kept in one place.

The logon-file copy also needs a Windows way to create a copy from its source.

Right now `append_in_one_piece` calls `CreateFileA` with `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. That call resolves reparse points, so a link or junction at the path sends the write somewhere else, and nothing checks what kind of object was opened. After opening, the function waits for its turn by locking one byte at `append_turn_offset`, with a file-local 5000 ms timeout, and then writes at end of file.

I will move the opening into a small helper. It opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link or junction is opened as itself rather than followed. It then checks the handle: `GetFileInformationByHandle` must succeed, none of the directory, reparse-point or device attribute bits may be set, and `GetFileType` must be `FILE_TYPE_DISK`. If any check fails, it closes the handle and returns `INVALID_HANDLE_VALUE`, so the caller's existing early `return false` covers it.

The code elsewhere suggests checking the path first, for example with something like `directory_entry_kind`. I prefer checking the handle, because then the thing inspected is the thing that gets written, and nothing can change between a path check and the open.

Edge cases:
- Because of `OPEN_ALWAYS`, a missing file is still created, and a newly created file is regular, so it passes the check.
- A dangling link is opened as itself and refused because of its reparse attribute.
- A failed information query counts as refusal.

For the waits, this file's timeout becomes `append_turn_wait_ms` from a shared `common/time_budget.h`. The other waits move there too: the logon-file lock and its clearing wait, the child reap bound on both platforms, the presence gate, and the library's connect and call waits. `RfcInvoke` now uses one deadline that covers both the send and the reply. Each of those files needs the new include, and the messages that print seconds must use the renamed constants. Whether the shared values match the old ones still needs checking against the 60 s sensor limit.

The logon-copy code will call `create_new_copy(name, readers, source)` so the copy grants nobody more than the source does. On Windows I will forward this to `create_new_file` and leave the original unused. Readers are probably handled differently there, as the existing `create_new_file` signature hints, and that is worth confirming.

Tests should cover:
- Appending through a symbolic link or junction fails and leaves the target untouched.
- Appending to a directory path fails.
- Appending to a missing path creates the file and writes the bytes.
- Concurrent appenders to a regular file still produce whole, non-interleaved pieces.
- The Windows copy produces the same file as before.